Several scheduler test files each carry their own copy of the same helper, one that drops the " arm " lines from a list of engine events. The copies have drifted in their comments and must be kept in step by hand. The filter should be defined once, in the shared test rig, and used by every test.

In this file, and in the rest-now and full-screen hold tests, `carried_out` is defined locally with identical bodies. Each copies the events, keeping lines where " arm " does not occur, so the armings of Timer1 are left out. Only the comments differ. Every file also pulls in <algorithm> and <iterator>, which `std::copy_if` and `std::back_inserter` need. The shared header already holds `clock_time`, `date_time` and `EngineRig` under `testing_fakes`, so I'll put `carried_out` there. It has to be `inline`, because the header is included by several translation units, and the header needs <algorithm> and <iterator>.

Each test file then adds `using testing_fakes::carried_out` and drops its local copy. A test file can drop <iterator> once `std::back_inserter` is gone. This file still uses <algorithm> and <functional>, so those stay. The filter must behave exactly as before, so the existing expectations are what pin it down, and no new test is needed. Any other test that still defines its own copy probably needs a look, since its local name could clash with the one brought in by the using-declaration.